The PDF/A colour and XObject rule functions are spread out: each inspection module keeps its own rule function next to its inspector. The rule frame has to include several colour headers, and it builds the PDF/UA form-reference check inline. I want these colour-related rule functions gathered in one place, with the checks and their order unchanged.

Right now validate_color_spaces sits at the end of the ICC-based inspection file, after inspect_icc_based. It returns early for PDF/UA. It picks the PDF/A-1 or PDF/A-2 variants of the profile and DeviceN summaries. For PDF/A-2 and later it also reports DeviceN colorants and separation consistency. validate_xobjects and validate_graphics follow the same pattern in their own modules. The rule frame includes graphics.hpp, icc_based.hpp and xobjects.hpp just to reach them. It also hand-writes the PDFUA1-FORM-REFERENCE-001 aggregation.

I'll move these functions into one colour rules unit, color_rules.hpp and color_rules.cpp. The inspection files then only inspect. The frame includes that one header and calls validate_pdfua_form_references instead of its lambda. I'm choosing this over keeping them split because the frame should depend only on rule entry points. Each body has to move without any change. That covers the pdfa1 early returns, the OPI-under-PostScript merge for PDF/A-2 and later, and the row order. The header comment in graphics.hpp should then point to the new file. Existing rule-order and validation output tests should still pass unchanged for both PDF/A-1 and PDF/A-2 fixtures, and I'd add one for the PDF/UA form-reference rule id.